The directory walkers and RvaReader need a mutable CPeParser, even though they only read from it. They also name data directories by bare integers such as 11 or 14. Callers should be able to walk a parser they only hold as const, and directory references should read by name.

Right now RvaReader stores a CPeParser& and its constructor takes a non-const reference. Parser() hands that mutable reference back out. Every walker (WalkTls, WalkClr, WalkDebugDirectory, WalkResources and the others) takes CPeParser&, most only to build a reader from it. As far as I can tell, none of them mutate anything. They call HoldsPeImage, DirectoryEntry, Bytes, ReadRva and Place. That forces const-correct callers to cast or to hold a mutable parser. I'll make the constructor, the member and Parser() const. Then the walker signatures, and the resource Walker member, can become const in the same step.

DirectoryStart takes an int index, which is where literals like 3, 6 and 13 come from. I'll switch it to a DirectoryIndex so each call site names its directory. That probably means DirectoryEntry takes the same type. I also need to check that every CPeParser method these paths call is already const-qualified. A test should confirm that each walker still finds its directory when given a const parser.